A long solver run can push a chart series well past its storage steps, a thousand points at first and then about a million. Nothing checks today that every point keeps its place and value as the storage grows across those steps. Nothing checks either that the thinned curve on screen stays true to the full data. The storage is being reworked to make long runs cheaper, so a point lost or moved while copying must be caught before it shows up as a wrong plot.

A series' storage now starts small, grows fourfold up to a small capacity, and then jumps to about a million points, rounded so its block is a whole number of 2 MB large pages. It also asks for large pages under that block. Each step is a place where points are copied or where a capacity is worked out by arithmetic. An off-by-one in LargePageCapacity, or a bad copy at a step, would drop or shift points without any error. The existing chart tests cover short runs and how the axis grows, so they never cross these steps.

I'll add a standalone test that pushes 1,200,000 points into series 1. That is past the thousand-point first step and past the million-point step, so every growth is exercised. The y values mix a slow sine with i % 7, so a shifted or repeated point shows up. After flush and processEvents, the test compares every point of points(1) against the value computed for it, counts the mismatches and expects none. That is better than sampling, because one bad index at a boundary would be missed.

For the display, the curve from shownSeries(1) must end on the last stored point. It must also give the same ColumnExtremes per pixel column as the full data, taken over the horizontal axis range at the plot area's rounded width. That pins down the reduction's promise: the last point plus the low and high of every column. The test needs a real exposed view so the plot area has its true size.